Refinements with constraints are not checked yet. The refinement check raises an internal failure ("refinement constraints are not supported yet"), so any schema that narrows a base with bounds, lengths or regex patterns cannot be validated. I want constraints checked after the base accepts a value. A regex pattern used by several refinements should be compiled only once, not on every check. Separately, the record fast pass looks up every field name in the dictionary on each call. Records whose fields cannot run user code should have a quicker path, because plain dict validation is the common hot case.

Today the precompute header, which is keyed by the identity of shared child arrays, holds interned record field names with a name-to-position map, object attribute names, and literal lookups for unions. It holds nothing for refinements. The record fast pass walks the fields and looks each name up in the dictionary. Now that refinement checks are arriving, each `Regex` constraint needs a compiled full-match matcher. I'll key these by pattern text rather than by node identity, so that identical patterns in different refinements share one compile. The map stores `MatcherRef`s, and `pattern_matcher` returns null when the text did not compile. The check then compiles the pattern again, which fails and reports the error at that point, so a bad pattern doesn't break building the precompute.

For records I'm adding an `iterate` flag to `RecordKeys`. When it is set, the fast pass walks the entries with `PyDict_Next` and matches each key against our interned names by identity, using `position_of`. It is set only when there are at most 64 fields, so a `uint64_t` seen-mask covers them. It also needs every field schema to pass `runs_no_user_code`. That test rules out instance, object, refinement, back-edge, placeholder, and non-exact-builtin literal nodes, because any of those could call code that mutates the dict in the middle of iteration. If a key is not one of our interned names, `iterate_entries` returns -1 and the existing lookup path runs. That covers extra keys and also equal but non-identical strings. `position_of` is a linear scan, which is acceptable at these sizes.

Tests should pin down several behaviours. A record with a missing required field is rejected on the iterating path. Keys that are not interned fall back and still validate correctly. A record with more than 64 fields, or one containing a refinement field, never iterates. A repeated pattern compiles once, and an invalid pattern surfaces an error at check time.